The string-base overload of Url::parse repeats, inline, the same preprocess/construct-parser/run/assemble sequence that the shared helper performs for the pointer-base overload. Two copies can drift apart. Every parse entry point should go through one code path so they stay consistent.

Right now parse_against in the anonymous namespace takes the input and an optional Components base. It preprocesses into local storage, builds a Parser, runs it, and either returns the error or calls assemble. The Url::parse overload that takes a string_view base cannot use the helper, because it needs to pass a DeferredBase pointer to the Parser constructor. So it copies all four steps by hand. Any later fix to the sequence, for example in how preprocess storage lives or how run errors are forwarded, would have to be made twice.

I'll add a DeferredBase pointer parameter to parse_against, defaulting to nullptr, and pass it through to the Parser. Existing callers stay unchanged. The string-base overload then only builds its DeferredBase and calls parse_against with a null Components base. The deferred object is still a local in Url::parse and outlives the helper call, so passing its address is fine. This is pure refactoring: the tests I'd want are the existing ones for string-base parsing, with a valid base, an invalid base, and absolute input that never needs the base. They should show the same results and errors as before.